When Welkin.config holds an out-of-range count or size for the sky, such as a tiny voxel dimension or a huge particle count, the engine either takes it as it is or quietly changes it, and nothing says so. Such values should be brought into range, and the host's log should name the key, the value and what is used instead, once per value rather than at every weather change.

In ApplyBackground, when the sky's weather is applied, ApplyWeather runs with the row and the factory, and afterwards nothing reports on the configuration. The sky library is about to gain bounded reads. Precipitation will cap max-particles and max-rendered-particles, the cumulus voxel dimension will be held to 1 to 10000, and CumulusCloud::Plan will cap the cells per side. Each of these keeps a text notice in a shared store, but the library has no log of its own, so the host has to collect the notices and write them out. Otherwise the user still never learns that their value was changed.

The right place is straight after ApplyWeather, because that call is what builds the clouds and precipitation that read the configuration. I drain the notices with Welkin::Configuration::TakeNotices and send each one through Log with "ApplyBackground" as the source. Because the store keeps each distinct notice only once, a rebuild at every weather change does not repeat the same line. The wind-only branch builds nothing, so it needs no drain. A test should load an out-of-range max-particles value, apply the background twice, and expect exactly one log line that names the key, the value and the value used.